The File List pane takes the whole application data object, even though it only needs the program folder to find the log folder. This ties the pane to app-wide state and makes it awkward to build or test on its own. The pane should depend only on the program folder it actually reads.

Today CFileListPane keeps an AppData reference, data_. It uses it in two places. Folder() builds a LogFolder from data_.logFolder(). RefreshFileList() checks data_.programFolder.isEmpty(), so that when no program folder has been settled it lists nothing. Those are the only reads. The rest of the pane goes through the message sink, the confirm callback and the trash. So I narrow the constructor to a const QString& programFolder. I keep a reference rather than a copy because the pane must read the current value every time it fills the list. The header comment says so, and the caller has to pass something that lives as long as the pane. PaneManager will pass data_.programFolder. Folder() then derives the path with LogFolderPath(programFolder_), and the empty check stays on programFolder_.

The forward declaration of AppData goes away. The signal comment should stop pointing at AppData::logFilePath. The source file includes the message-sink header instead of the AppData and LinkInterfaces headers. A test should build the pane from a plain QString. With the string empty it should list nothing. After the string is set, a refresh should list the groups under the derived log folder.